The calculation report cannot say what project it is for, who wrote it or who checked it. It also cannot give the survey's shift, which it needs to list the frontier points of the studied quarter in the survey's own coordinates. A note handed to others needs all of this to be traceable.

TContexteRapport today holds only what the report's header shows: the scan file name, the date, the displayed level and the view's Z rotation. The report builder reads everything about the study's context from it. Because of that, it has no way to print a project, author or checker. It also does not know the survey's offset, so frontier points could only come out in the shifted internal frame. I am adding a TDecalage member, which means including scan/Decalage.h. I am also adding three strings, Projet, Auteur and Verificateur. The user keeps these in the settings, so copying them into the context keeps the report builder free of any settings access.

Empty strings mean "not said". The report should print "(non renseigné)" for them and HTML-escape any real value. CalculerCharges has to fill the new fields from Scan.Decalage and the user's values. Tests should pin the new header lines and the escaping of a name like "Voûte <nord>". They should also check that a large offset such as 652000, 6862000 shows up in the frontier point coordinates.